The build breaks when several source files are compiled together as one translation unit (a unity or jumbo build, probably). File-local helpers and constants with common names such as White, HalfPi, UnitEpsilon and UnitOf then collide. These files should build that way with no change in behaviour.

Each of these files keeps its helpers in an anonymous namespace. That is enough when every file is compiled on its own. When files are merged into one translation unit, though, all of those anonymous namespaces become one. The flag-list menu's White colour, and the IA files' HalfPi, UnitEpsilon and UnitOf, then clash with each other or with other same-named helpers. One IA file already defines HalfPi in its own anonymous namespace, and the decision code defines it again. I could share one definition through a header. But these are tiny private values, and sharing them would tie unrelated files together. So I give each one a file-specific name instead: FlagTextWhite, DecideHalfPi, IAUnitEpsilon and PlaneUnitOf.

The values and bodies stay the same, so behaviour cannot change. Only the definitions and their use sites need editing, including the empty-list "Empty" label, ComputeStartAimPoint, LegsStep and ChooseSails. A few long lines get reflowed. Other files may still have generic names like White, and those still need a look. The real test is that the merged build compiles. Existing behaviour tests should pass unchanged.